Subscribing someone to a large mailing list, around 10,000 members, is slow enough to notice, and expanding such a list over SMTP is slow too. Every subscription re-reads and re-parses the whole member section and runs the full address normaliser on every existing member just to check for a duplicate. EXPN looks up each member slot with its own configuration read. Both should cost little more than one pass over the stored values. Duplicate detection, slot choice and the visible EXPN output must stay exactly as they are.

Today AddListMember takes the list lock and calls ReadMembersAndHighest. That function reads the Users (or Pending) section, copies each User<n> value into a std::string, builds a full MemberRecord for every slot up to NumUsers, and sorts them. FindMemberInTable then calls CanonicalOrText on every record. That goes through CanonicalizeAddress, which runs NormalizeAddress with domain mapping and fetches ServerHostIdentity() again for each member. For a list of 10,000 members, one subscription means 10,000 normaliser runs plus all the record building, only to get a yes or no and a free slot. The EXPN path is worse in another way. It calls ConfigGetText once per slot, so each member is a separate configuration lookup.

For AddListMember I don't need records at all. I need the NumUsers and ActualUsers counters, which slots up to NumUsers hold a value, the highest slot holding any value, and whether some slot already holds the canonical address. I will gather all of that in one enumeration, a SlotScan filled by ScanSection. It reads the text in place with a string_view bounded by strnlen, skips values that are not string types, and reuses a thread_local value vector. Once a match is found, it stops canonicalizing slots above it, but still records their use and the highest slot. ChooseSlot keeps its current rule: first free slot when the counters disagree, otherwise one past the larger of NumUsers and the highest slot.

The expensive part is canonicalization, so I want a fast path for what most members are: a plain "local@host" address in a foreign domain. Such an address is already its own canonical form. IsPlainRemoteAddress accepts only a restricted character set and exactly one '@', not in first position. The host must contain a dot and must not end in one, must not be this host, and must not equal the list's domain. When incoming aliases exist, any domain might map to us, so the fast path is refused outright. Anything else still goes through the normaliser. For that case I add a CanonicalizeAddress overload that takes a HostIdentity, so the identity is fetched once per scan. FindMemberInTable uses the same fast path, so both checks agree.

ReadListMembers stays for callers that want records. It will move each value's bytes instead of copying them, reserve space, and sort only when the values are not already in slot order. ParseMemberRecord takes its text by value so the moved string lands in the record. I also add a present flag to MemberTable, so EXPN can tell an empty section from a missing one. EXPN then resolves the list, reads the members once, keeps the visible addresses in the session (a new field there), and walks that vector across passes. The visible rules must not change: a record needs its second ';' and must not be concealed.

Two smaller things. LockList becomes the body of LockListMembers, and the named_lock include moves to the header in place of the forward declaration. The stored address is now taken from between '<' and '>' when present, otherwise the given text as a whole, and CanonicalizeAddress is still the gate on whether it is an address at all.

Tests should pin several cases. A mixed-case duplicate of a plain remote member is rejected. Members written in our own domain, in an aliased domain, or with a display name or comments are still found through the normaliser. With gaps and ActualUsers different from NumUsers, the first free slot is chosen. Values above NumUsers push the new slot past them. Non-string values are ignored. For EXPN, concealed and malformed records stay hidden, and output is unchanged across several passes.